The panel can only start recording a session from the window, after it is already running. A session started from a script, or one where the first moves matter, loses its start. I want a command-line way to record the session to a new CSV file from start-up. An existing file must never be overwritten, and a missing or existing name should fail at once with a clear message.

At present parseCommandLine knows --port, --simulate and --reconnect and returns them in CommandLineResult. It has nothing that asks for a record. I'll add a --record option that takes a FILE value and store it in a new recordFile field, where empty means no record. main then hands it to the window's startRecording before the window shows, and a failure there exits with code 2. The parser itself rejects an empty value. It also rejects a path that already exists, so the user gets a parse-time error instead of a half-started window. QFileInfo::exists follows symlinks, so a dangling link would pass it. That is why I also check isSymLink. This check alone cannot stop a file that appears between parsing and opening. The recorder should create the file exclusively, and that part needs a look in the recording code.

Tests should pin down that an empty --record value fails with the "needs the name of a file" text. They should also check that an existing file and a dangling symlink both fail with "the file exists already" and the quoted name, and that a fresh path lands in recordFile unchanged. The header comment describing the options also needs the new one.